The SMS code sender shows its "send a code first", "enter a correct code" and "code invalid" errors through a global HUD. That HUD is not tied to the screen that uses the sender, so a message can appear over whatever happens to be on top. These errors should belong to the owning screen, the way the screens' own messages do, so they show only where they make sense.

Right now `checkOrShowError` and `matchesOrShowError` call the static `Hud::showError`. That call knows nothing about which screen the sender serves. The screens themselves are moving to a per-screen `m_hud`. Their old pattern was `Envelope::acceptOrShowError(self, …)` followed by a `Hud::mayShowFor(self)` guard before a success message. It becomes `m_hud.acceptOrShowError` and `m_hud.showSuccess`, and the guard disappears because the member HUD carries the owner. If the sender stayed on the static call, it would be the one piece still bypassing that scoping.

So I route all three error messages through the sender's own `m_hud`. The message texts stay the same, and the invalid-code error keeps `Hud::Touches::Block`. The sender probably needs to receive or hold a HUD bound to its owner at construction. Because these methods are `const`, that member has to allow showing from a const context. The construction sites need checking too. A test should confirm that each `Check` outcome still shows its exact text, that the invalid-code message still blocks touches, and that nothing appears once the owning screen is gone or no longer on top.